The form's texts are fixed Bulgarian strings compiled into the code. Captions, the guess verdict and error messages cannot be shown in another language, and the benchmarks compare against literals such as "Да " followed by the hidden number. The wanted outcome is that every text the game shows comes from a translation catalogue chosen at run time. The benchmarks should then drive the game through that catalogue and check results against the catalogue's translation, so they keep timing real work whatever the language.

Right now GameView's showNewGame, showPick and showSolution take only a form surface and a game result. They write the Bulgarian texts straight from FormTexts. FormHandlers works the same way for the caption, the unexpected-error report and the new-game announcement. This benchmark calls GameView directly, during setup and inside QBENCHMARK_ONCE. After timing, it checks that the right-guess box reads "Да " plus the hidden number, built from a literal. Once the view functions need a catalogue, these calls no longer compile, and a hard-coded Bulgarian check would drift from whatever the catalogue says.

I'll pass a const Catalogue reference into every GameView call. The bench's table struct will own a shared_ptr to testCatalogue(), a helper the other form tests share. call() dereferences it once into a local reference so the timed block does no extra work. For the expected text I compose FormTexts::filled over texts.translate(FormTexts::rightGuess) with the hidden number. That is the same path the view uses, so the check follows the catalogue instead of restating a translation.

The form benchmark, FormHandlers and the handler tests need the same threading, and FormHandlers now takes the catalogue in its constructor. The QCOMPARE checks on pickCount and phase stay as they are. The right-guess comparison is the one that pins the output text. It still proves the timed call reached its target, just without hard-coding the language.